A team name read from an 8-bit season file does not always export to DIF unchanged. Windows-1252 leaves five bytes undefined, and when a name contains one of them, the DIF file gets "?" in its place. DIF is the other 8-bit format, so every byte from 0x80 to 0xFF that came in from a season file should go out as the same byte.

The DIF writer has its own `windows1252` encoder. Its high table puts 0 in the five undefined slots. So any character there, including the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, fails the lookup and becomes '?'. The season-file reader works the other way: it keeps those five bytes as their C1 code points, as Windows itself decodes them. Decoding and encoding were written separately and disagree on exactly those bytes, so a name read from a file does not survive a trip out to DIF.

I could patch the writer's table to hold the C1 values. But two copies of the same table would drift apart again. Instead I am moving both directions into one shared `Windows1252` module with `encode`, `decode` and `toChar`. `difString` will call `Windows1252::encode`, and the reader's `decodeUtf8OrWindows1252` will call `toChar` and `decode`. The shared encoder must map the five C1 code points back to their bytes and still emit '?' for anything truly outside the code page. The test should feed all of 0x80 to 0xFF, with ASCII characters on either side, through the results CSV reader and check that the DIF cell contains those exact bytes.